At startup the main window's title banner (Label1) stays empty, even though the stored title record holds the school's bell-system name. The banner should show that stored title once startup finishes, next to the day label, so users see which system they are looking at.

The startup sequence in Shell::addStartupSteps registers numbered steps on m_startupLoad. Step 3 hides the notice, step 7 hides the pages, and step 9 writes today's name into Label2 via m_controls.setText. No step ever fills Label1, so the banner keeps its blank initial text. The title lives in m_store.title() under the "baslik" field, and the store is probably already loaded by the time these window steps run, though I should confirm that ordering.

I want a separate step rather than folding the write into the day-label step. That keeps each step's purpose clear and matches the one-control-per-step pattern. I'll number it 8 so it sits after the pages are hidden and before the day label. If the title table has no row, value() probably returns an empty string, which leaves the label blank rather than failing. The startup test should check that Label1 reads "Okulumuzun Zil Sistemi" after the one-time load, next to the existing Label2 check.